Several test files are no longer laid out the way the project's automatic formatter lays them out. The long initializer lists and assertion calls in the table tests break at different points than the formatter would. Bring these tests back into the formatter's layout so that a format check passes and later edits show only real changes, not whitespace noise.

In the table round-trip test, the `values` array of doubles is packed several to a line and wraps partway through the list. The formatter wants it one element per line, aligned under the opening brace. In `TableEvents.FireInOrder`, the expected log vector is split after "insert", but the whole `std::vector<std::string>{...}` literal fits on a single continuation line once the arguments break after `log`. The other test files show the same kind of drift: include order, comment alignment, and argument wrapping. So this is a formatting pass across the test sources, not a change in behaviour.

I won't hand-tune these lines. Anything I format by hand could drift again, so I'll run the formatter with the project's configuration over the affected files and accept what it produces, even where the result looks odd, such as the split string literal. Values, element order, and the expected strings stay exactly the same. The check is that the tests build and behave as before, and that running the formatter again changes nothing.